Batch conversion has two problems with input files. A damaged input, such as a JPEG cut short or still being written, gets converted anyway. The result has grey or black areas, and a later run skips it as already done. Parallel jobs can also decode several very large pictures at once and use more memory than the machine has. A damaged input should fail, unless the user passes --allow-damaged. Jobs should wait for memory instead of overcommitting. A picture too large for the output format should be refused early.

Today ConvertFile calls LoadBitmapFromFile(input) without any options. Whatever the decoder recovers is taken as a good picture, and anything it stepped over ends up only in Warnings. Nothing limits how much memory concurrent roads take. Nothing checks the picture size against the output format until later in the road, if at all. So a truncated JPEG turns into a finished output, and a set of large progressive JPEGs on several workers can all allocate at the same moment. The fix belongs at the point where the picture's dimensions first become known, before the bitmap is allocated. That is why ConvertFile passes load options: the format the result will be saved as, so an oversized picture is refused there, and a callback that takes a share of a MemoryBudget. The budget comes in as an optional parameter, so existing callers keep working.

I'm adding RoadMemory so the estimate lives in one place. It counts the file's bytes plus 9 bytes a pixel, although 3 for the decoded picture, 3 for the sharpened one and up to 6 for progressive JPEG coefficients add up to 12. If file_size fails, the file counts as zero bytes. A cancel while waiting must end the wait and give Cancelled. A share larger than the whole budget must still run, alone. When damage is allowed, the raw decoder warning is replaced by a leading "damaged" warning so it isn't reported twice. The header comments need updating to match. Tests should cover a truncated JPEG failing and nothing being written, the same file succeeding with AllowDamaged, the budget never being overcommitted, and a picture too wide for JPEG failing while PNG output still succeeds.